The guessing tests need better fakes. The recording message box only stores the text, so a test cannot act or inspect the game while a box would be open. Nothing gives the game a known time of day, so clock-based output cannot be checked reliably.

Right now `RecordingMessages::show` only adds the text to `shown`, so a test can never run anything during the call. That matters because `lblLetters_Click` shows the win message before it sets `state_.gameOver`. A real modal box can still let clicks through while it is open. To pin down what a click does at that moment, I let a test give the fake an optional callback that runs after the text is recorded. An empty `std::function` does nothing, so existing tests keep their behaviour. A callback hook fits better than a subclass per test because the rig can set it inline.

The game now pulls in `clock_text.h`, and a `platform/clock.h` interface is included here. I add a fake clock whose `currentTime` returns a public `QTime` field. It defaults to 17:04:23 and a test can change it. Tests should check the game's state when the win box appears, and that any clock text follows the fixed time. I still need to check how the rig wires the clock into the game.